The digit-only boxes in the configuration dialogs accept any number of digits. That includes the port fields for SC, MC, fax server, CTI, ACD, FreeSWITCH and others, so an installer can type a port such as 65536 or larger, which no service can listen on. Every setting the catalogue marks as a port should refuse, as it is typed, any value above 65535. Other numeric settings, such as trunk counts, should stay as they are.

Today each dialog builds its numeric fields with NewDigitsEdit and a hand-written object name such as "editScPort". That gives a box with a validator matching "[0-9]*" and no upper bound. The settings catalogue already flags which settings are ports (CfgSettingOf(key).port), but the forms never consult it. So the Ehang dialog's ScPort, McPort and FaxServerPort boxes behave exactly like DigTrunkCount. I would rather not hard-code a port validator at each call site, because that would duplicate the catalogue and drift from it. Instead I'll add a PageForm helper that takes the setting key. It derives the object name as "edit" plus the key, so existing names and lookups stay unchanged. It then asks the catalogue whether the key is a port. Non-ports fall back to NewDigitsEdit. Ports get a CDigitsValidator capped at kLargestPort. The Ehang fields switch to this helper for all five numeric settings, so the trunk counts keep their current behaviour. The Fs, Sys and Ipo dialogs change the same way.

Edge cases are that the name derivation must match exactly, and that the catalogue must have an entry for every key passed in; that needs a check. A test should walk every text setting in the catalogue, find its "edit"+key box, and type 65536. Port boxes should end at "6553" and all others at "65536". It should also assert the count of port fields found, so a missed field is caught.